Today the backup window can only be reached from the exit window, and every way out of it ends the program. We now want to open it from the settings too. Closing it there, or failing to load it there, should return the user to the program instead of quitting.

The restore confirmation is also too thin. It only asks "do you want to restore?", and Enter answers Yes. Before anything is overwritten, it should say how many examinees the current data holds, how many the backup holds (a sealed backup can't be counted before it is opened), and when the backup was written. No should be the default answer.

The read-only help text box also traps Tab. Keyboard users should be able to move through it.

Right now `Frmbackup::open()` takes no argument. If `loadedOrReported` fails, it calls `ProgramEnd::request()`, and `closeEvent` calls it again unconditionally once the timer stops. That was correct while the exit window was the only caller, and the header comment states it outright. Opening the window from the settings under that rule would shut the whole program when the user merely closes a dialog. The ending has to depend on who opened the window.

I'll give `open` a boolean whose default keeps today's behaviour, so the existing exit-window call sites don't change. The value is stored on the window in a member that also defaults to true, and `closeEvent` checks it. I considered letting the settings caller connect to a signal and veto the ending, but the decision belongs where the window is made. A default argument keeps the diff to callers at zero. The failed-load branch honours the same flag, because a settings user whose theme can't be read should see the report and carry on. I'll add a getter and setter so a caller or test can inspect or adjust the choice, and I'll rewrite the header comments to describe both paths. The settings button that calls `open(false)` lives in another file and still needs wiring.

For the restore question, the facts have to be read before anything is touched. I'll get the current examinee count with `Backup::examineeCount(Database::mainPath())`. For an unsealed backup I'll get its count from the backup file; for a sealed one I'll use -1 and a distinct wording, since its contents can't be read without the passphrase. The backup's date comes from `QFileInfo::lastModified()`. That is only the file time, but it's the best available, and an invalid value reads as "unknown". The passphrase prompt still comes after the question, so the user confirms first and types second, as today.

`BackupCrypt::isEncrypted` is currently evaluated right after the question. I'll evaluate it once beforehand and reuse the result, rather than reading the file header twice.

The text itself goes in a static `restoreQuestion` that takes the two counts, the sealed flag and the date. It formats Persian dates through `PersianDate::text` and the time as HH:mm. Being static, it can be checked without a window. A count of -1 maps to a "not read" phrase, so an unreadable database still gets a sensible question rather than "-1". The current data appears first and the backup second, which matches the sentence's meaning of replacing the first with the second. The question call passes the extra argument that makes No the default, so a stray Enter no longer restores.

`Text4` is a read-only `QPlainTextEdit`, and Tab inside it inserts nothing but still keeps focus. Setting `setTabChangesFocus(true)` lets keyboard users leave it. The accessibility walk test that checks every window for dead ends should then pass for this one.

The test should open the window with `open(false)` on a folder with one examinee, back it up, and stamp the file with a known time. Then it adds three more examinees and answers No. It needs to pin down several things. Exactly one question is shown, naming "(4 آزمودني)" before "(1 آزمودني)" together with the date and "10:30". The question is flagged No-by-default. The main database bytes and the row count stay unchanged. Closing the window ends nothing.